A controller on a line that copies frames, or that answers a request twice, keeps spoiling our readings. Today a suspect reading is caught only when its bytes match another channel's answer from a moment ago. The hold-back then waits for twice the longest answer seen, which can be too short. Evidence of copies is kept for the whole line, not for each controller. A repeat that arrives harmlessly in a quiet gap still knocks the controller out of step. Every frame nobody asked for should be counted against its own controller. Readings should only be trusted once the controller has been quiet long enough.

Today ControllerSync handles copies through a "doubtful" state. When the exchange takes a reading whose bytes look like another channel's recent answer, DoubtfulTaken marks the controller. QuietUntil then holds its readings until lastReadingSentMs plus twice longestAnswerMs, capped. Any OutOfStep or explicit Spoil in that window spoils them. A frame nobody owes only calls OutOfStep. Whether the line copies at all is one global pair, extraThisCycle_ and extraLastCycle_, shifted in CycleStarting.

I see three weaknesses. First, the doubt starts only if the copy happens to match another channel's bytes, so a displaced answer with different contents slips through. Second, twice the longest answer so far is a guess: one slow late answer after a run of quick ones lands outside the window. Third, the copy flag is shared, so one noisy controller changes how every other controller is treated.

The simpler view is that any frame nobody owes is an extra frame, and I will treat it as its own event. FrameNotTaken with an empty debt queue goes through a new ExtraFrame, which marks extraThisCycle on that controller's State. CycleStarting shifts extraThisCycle into extraLastCycle per controller, so CopiesSeen takes a key and covers this cycle and the one before. Holding replaces doubting. HoldReadings starts it and clears spoiled only when it was not already holding, so a second call cannot wash out a spoil. The quiet window becomes lastReadingSentMs plus a time the caller passes in, meant to be the answer time-out, instead of anything derived from measured answer times. ReadingAnswered, longestAnswerMs, Spoil and DoubtfulTaken go away. CycleStarting no longer clears the hold state, so a hold lasts until ReadingsSettled.

A controller known to repeat should not be punished for a repeat that arrives where it cannot be mistaken for anything. So the state tracks a gap: RequestSent clears inGap, and an answered AttemptEnded sets it. An extra frame that comes while inGap is set, on a controller with CopiesSeen, is harmless. It still counts as an extra frame this cycle, but it does not call OutOfStep. Any other extra frame does, and while holding, OutOfStep spoils. RequestSent also records lastReadingSentMs, but only for reading requests, so a non-reading request does not move the quiet deadline. LineReset now calls OutOfStep instead of setting the flag directly. That way a reset during a hold spoils it, since a frame after the reset may still be an old answer.

The exchange has to cooperate. RequestDevice should apply readyForReading to any request whose answer could pass for a reading (ReadingShaped), not only actual readings. readyForReading then waits for debts in all those cases. It checks for an earlier give-up and demands a sync step only for true readings. For a controller with CopiesSeen, it also waits until the last frame is an answer time-out old, using LastFrameMs, so that the repeat falls into the gap. Callers of the removed methods and the header comment need updating, and the code that sets lastFrameMs needs a look to confirm it is stamped on every frame.

Tests should pin down that QuietUntil counts from the last reading request, not a later non-reading one. An unowed frame while holding must spoil and put the controller out of step, while another controller's extra frame spoils nothing. A repeat in the gap of a known repeater must leave it in step and unspoiled, but the same frame after the next reading request must spoil. Finally, CopiesSeen must stay per controller and last exactly one further cycle.